Several process-lifetime singletons and static objects are deliberately leaked with `new` so they outlive static destruction. Each one spells this out by hand in its own way, which reads like an accidental leak. We want a single, recognisable way to write "never destroyed" statics throughout the codebase.

In `TyphoonDefinition::initializerParameters()`, when no definition in the parent chain owns an initializer, the function returns a reference to a function-local static empty vector. It is built with `*new const std::vector<tw::InjectedValue>()`, so the heap object is never freed. The same hand-rolled leak idiom appears elsewhere, in `Value::null()`, the scheduler, the process info and the bundle singletons. The intent is sound: these objects may be used while static destructors run. But raw `new` hides that intent and trips leak checkers. I'll switch all of them to a shared `NoDestructor` wrapper, so it reads as one deliberate pattern.

The wrapper keeps a function-local static with thread-safe first-use initialisation, and it never runs the destructor. Callers reach the object through `*`, so the returned reference still stays valid for the whole process. Classes with private constructors (`Scheduler`, `ProcessInfo`, `RunLoop`, `SharedApplication`, `Protocol`) need to befriend `NoDestructor<T>`. A test should check that the returned empty vector is the same object on every call and that it is empty.